When the device's date or time is wrong, the server's certificate is refused because of its dates. Today the offline banner then shows a "no network" message with the wifi icon, even though the network is fine. Staff end up checking the connection when they should be fixing the clock, and commands and payments wait in the queue for no reason they can see. The banner should say that the device's date or time is wrong and that it must be corrected in the device settings. It should still show how many operations are waiting, and explain that they leave once the date is right. This message has to take priority over whatever the network state says.

Right now `Bandeau::texte(enLigne, n, relais)` builds the banner from three things: whether we are online, the size of the queue, and whether the venue has a relay box. It returns nothing when online with an empty queue. It says "Envoi en cours." when online with a queue, and otherwise gives one of the offline texts. `construire` turns that result into a row with the `wifiBarre` icon. None of this knows about the clock. A certificate rejected for its dates therefore shows up as "offline", or as the queue waiting forever. The API layer now reports a wrong clock on its own, through an `horloge` error and a `horlogeFausse` state. The operations queue now throws `ErreurApi::horloge()` instead of `HorsLigne` when that state is set. So the banner needs to follow that state too.

I'll add a fourth parameter, `horlogeFausse`, to `texte`, and check it before the early return for online with an empty queue. It has to come first. The API can be online and have an empty queue while the clock is still wrong, and staff need to see that before they send anything. The message reuses the existing `attente` suffix, so " (n en attente)" only appears when n is non-zero. I'm keeping this inside `texte` as a pure function rather than adding a separate widget. The layout, the red decoration and the tests for the texts all stay in one place. In `construire` I read the state with `s.surveiller(horlogeFausseProvider)`, the same way the other inputs are watched, so the banner rebuilds when it changes. I also swap the icon to a clock face, because a crossed-out wifi would point staff to the wrong problem.

Edge cases to handle. With a relay box, the API still takes calls through the box even when the clock is wrong. The flag is only set when the server refuses and the box doesn't answer, so the banner just follows the flag. When the network really goes down, the API clears the flag, and the banner should fall back to the offline text. Once the server answers with the date correct, the banner has to collapse to zero height.

Tests should cover the pure texts: online with 0 queued returns a message rather than nothing, and the suffix for 3 queued and for 1 queued with a relay. They should also cover the full screen. A server presenting a not-yet-valid certificate should show the date message and not the offline text. Switching back to the valid certificate should hide the banner. Any other callers of `texte` need checking so they pass the new argument.